The filesystem queries that read a filesystem's UUID, its type, or a swap device's UUID run shell pipelines. When the first tool in the pipeline fails, for example swaplabel on something that is not a swap partition, the last stage still succeeds. The query then reports nothing wrong and quietly returns an empty value, and the tool's error text never reaches the log. A labelled swap area has a similar problem: the query reads a label where it expects a UUID. Each of these queries should return a value only when it really read a single word, and otherwise log a failure that carries the tool's error text.

Today `fs::getfsuuid`, `fs::getfstype` and `fs::getswapdevuuid` go through `runlogged` and treat a nonzero status as the only sign of failure. Their commands are pipelines, such as "swaplabel /dev/sdc2 | awk '{print $2}'", and the shell reports the status of the last stage. awk nearly always succeeds, so a failing swaplabel or blkid-style tool leaves empty output with status 0. `getfsuuid` then logs "Block device ... filesystem UUID " with nothing after it and returns an empty string. `getswapdevuuid` returns the empty output. The tool's standard error, which is the only useful explanation, is dropped.

The status is not trustworthy here, so the output has to decide. I'll add a helper in the anonymous namespace, `queryword`, next to `runlogged`. It logs the announcement, runs the command through `utilities::system` capturing both streams, and trims stdout. It succeeds only when the status is 0 and the trimmed text is non-empty and contains no space, tab, CR or LF. On any other outcome it logs the caller's failure prefix followed by stderr. When stderr is empty it logs "no value in the output \"...\"" with the trimmed output instead, so the log always says something concrete. The three query functions switch to it, and their announcement and failure prefixes stay the same.

One alternative is to put `set -o pipefail` into the built commands. That depends on which shell runs them, and it changes every command string that is logged and checked in tests. Another is to test only for empty output. The one-word rule costs nothing extra and also catches a labelled swap area. There swaplabel prints both a label and a UUID, so `$2` can pick up the wrong field, or the output spans more than one word. I'll note that in `getswapdevuuid`. The lvm side gets the same treatment for its extent queries, which have the same pipeline problem.

There is one edge case. If the first tool writes to stderr but the pipeline still produces one word, that counts as success and stderr is ignored, which seems right. `getswapdevuuid` still returns `sout` as it was read rather than the trimmed word. The other two already trim on return. Success is unchanged: the "Block device ... filesystem UUID" and "Filesystem type" lines are still logged only after a good read.

Tests need updating where they currently encode the silent behaviour. The failure test for `getswapdevuuid` should still expect "", and should now also expect the log line "Failed to extract UUID from swap device /dev/sdc2 error: " followed by swaplabel's "not a valid swap partition" text. The query test that used to expect an empty "filesystem UUID" success line should instead expect "Failed to extract UUID error: no value in the output \"\"". The test about tools that find nothing should be renamed to say it also expects a logged failure.